When a program is built into some other folder of the build tree, as the tests are, it cannot find the help pages. It only looks for a help folder beside its own executable, and the pages live under bin/. Programs outside bin/ should still locate the help pages. Help lookups from the tests should then work.

Right now HelpFolder resolves /proc/self/exe with read_symlink. It falls back to the relative "help" if that fails, and otherwise always returns the executable's parent folder joined with "help". There is no check that the folder exists. So a test binary built into a sibling folder of the build tree gets a path to a help directory that isn't there, and every HelpTopicPath lookup built on it misses. I want to keep "beside the program" as the first choice because that is the installed layout. If that directory doesn't exist, I try the parent of the executable's folder joined with bin/help, which covers sibling build folders. If neither exists, I return the beside-the-program path as before, so behaviour outside the build tree doesn't change.

I reuse the same error_code for the is_directory calls. A failure there just counts as "not a directory", which is fine. The read_symlink failure path still returns "help". A test should pin down that a program outside bin/ resolves to bin/help when that folder exists. It should also pin down that the local folder wins when both exist.